Each form in the rest-time, employee-spec, calendar and employee-list screens picks its own dataset slot numbers through local constants. It is unclear whether two forms share or collide on a slot. Slot numbers should come from one shared set of names, so that screens reading the same data agree on the slot.

Today TfmIns_Emp_Hyu reads its rows with TableRead and saves them with FuncSave through a file-local kSlot. The employee-spec dialog opens its rows with IsOpen_Data and saves them with FuncSave through its own kSlot. That dialog's comment says the total handed back is that of the stored rows, and its save uses the same kTable and kUpdateKey, so both forms are probably meant to work on one slot for rest rows. With separate constants nothing enforces that. The calendar and the employee-output screens have the same problem with their own kSlot, kCompanySlot and EmpOutSlot values. I want one shared header that names every slot. This form will use slot::RestRows for both the read and the save. I don't want each form to keep its constant and only change its value, because two forms could then drift apart again.

The local kSlot probably needs to go, or at least needs checking for leftover uses. I should also check whether slot::RestRows has the same number kSlot had here, in case other code reaches that slot by its raw index. A test should pin this down: after saveRow, openRows re-reads the same slot and Locate finds the saved sno. The spec dialog should also see those same rows.